Today a --save to the file that was last opened or saved overwrites it silently, even when another program has changed, moved or deleted that file in the meantime, so someone else's edits are lost. Such a save should be refused: an "Errore File" message, nothing written, exit status 1, and the remaining actions still run. A --force option should allow the overwrite when the user really wants it. The help text also needs correcting. The status bar shows "File: " and a path only once that file is loaded, and a cancelled or failed open leaves it as it was.

The command-line side has to expose the new policy and describe it. Right now `parseCommandLine` recognises a fixed set of switches: --json, --backup, --list, --help, -h, --version and --options. Each one sets a field on `command` and continues the loop. `kSwitches` lists those seven words apart from the action syntax in `kSyntax`. The usage text for --save says an existing file is replaced without a prompt and a failed save leaves it as it was. Nothing is said about a file that changed underneath the run. For --open it promises the status bar shows "File: " and PATH, which is no longer true. The status text is now derived from the document's file name through `Editor::statusText`, not stored in the form state. So a cancelled dialog no longer writes "File: " into it.

I am making the override a run-wide switch, --force, parsed exactly like --backup. It sets `command.force`, so that field probably needs adding to `Command` and passing through to the editor's save path. That still needs a look. I don't want it to be an argument of --save or a separate action. Like --backup, it is a policy for every save in the run, and a switch keeps the grammar in `kSyntax` untouched. `kSwitches` grows to eight entries. Its array size must change with it, or the code will not compile.

The help text must be exact about scope. The refusal applies only to the file last opened or saved, not to any existing file. Changed, moved and deleted all count. The message is "Errore File" and nothing is written. The exit-status paragraph for 1 must now include a refused save. It should also keep saying that the message is recorded and the remaining actions still run. The --open entry should say the status bar shows the path once it is loaded, and a cancelled or failed open leaves it. The Options section gets a short --force entry that points back to --save. The synopsis line also lists [--force].

Tests should pin down both branches. In one, a run opens f.hs, and another program writes to f.hs while the run is blocked. The FIFO save is a convenient place to wait. The run then saves f.hs again, once without --force and once with it. Without --force, f.hs keeps the other program's content, the last message is the refusal, and the exit is 1. With --force, the flex is written. In both branches the status stays "File: f.hs". Cancelled dialogs should leave an empty status.